When the office and year lists fail to load because the service is down, the login form stays unusable until it is hidden and shown again. The lists should load on the next sign-in attempt once the service answers, so the user can pick an office and sign in without reopening the form.

Right now the test hides and shows the form again before a sign-in can work after an outage. That means the office list (RxMemKantor) and year lookup (lk_tahun) are probably fetched only when the form is shown. If the first fetch fails, they stay empty until something triggers the show path again. That is a poor experience, because the user on the open form has no obvious way to retry. I want sp_goClick to notice that the lists are still empty and try loading them again before it validates input. This is better than making close or some timer reload them, because the retry happens only when the user actually asks for it.

The test should press sign-in with no office chosen, once the server replies again. It should check that a second message box appears reading "Tentukan Kantor Layanan...", that RxMemKantor now has 2 rows, and that lk_tahun defaults to "2025". After setKeyValue("0001"), a second click should sign in with no further box. I still need to check that a retry which fails again reports the error, rather than falling through to the empty-office message.